The shared takeoff test helper always runs cases with thrust reversers on, so tests cannot check contaminated-runway takeoffs without reversers. We need each case to say whether reversers are fitted, and the case description printed on failure should include it. A new contaminated-runway sweep covers both with and without reversers, and it needs this to be meaningful.

Right now the helper that runs a case, RunTakeoffCase, hard-codes gs.WithTR = 1 whatever the case asks for. The case struct has no field for reversers, and Describe leaves them out of its text. For dry runways that hid nothing. The contaminated-runway tests I am adding sweep every contaminant with and without reversers, though, and the contaminated field length probably depends on reverser credit. Without a per-case setting, the "without" half of that sweep would quietly run with reversers on.

I'll add an Int16 withTR field to TakeoffCase, next to antiIce, and feed it into gs.WithTR. It defaults to 1, so every existing designated-initializer case keeps its current behaviour without any edits. The field goes between antiIce and stdFlightPath, and designated initializers must follow declaration order. Any new case that names both members has to list them in that order. Describe should print "reversers" with the value right after anti-ice, so a failing sweep row says which reverser setting failed. No separate test is needed for the helper itself. The contaminated sweep should pin it down: its no-reverser rows must actually run with reversers off.